When the one-copy marker cannot go in a private folder, the note quotes XDG_RUNTIME_DIR and the settings folder by pasting them bare between single quotes. An odd path (a quote, a newline, control characters) then garbles the message. These paths should be shown the same way other user-facing messages now show names and values.

In InstanceLock::ForThisUser, when AcquireAbstract leaves note_ empty, I build a note. If the runtime variable is set, it wraps its value as "XDG_RUNTIME_DIR '...'". It also wraps the settings folder as "settings folder '...'". Both are raw concatenations, so anything odd in an environment variable or path reaches the text unchanged. Other messages are moving to a shared helper in platform/shown_text.h: font names, option values and the X display name use ShownValue. For paths I'll use ShownPath, from the same header, so quoting and escaping live in one place. I won't hand-escape this one message.

I drop the literal quotes around both paths and let ShownPath supply whatever marks it uses. The unset-variable branch and the socket tail (where_ or "that could not be made") stay as they are. I should check how ShownPath renders an ordinary path. Going by the display test, which still expects ':999' in single quotes, ShownValue probably keeps plain quoting, and ShownPath likely does too. A test should pin the note for a plain path and for a path that contains a quote or newline.